The benchmark file for the frame builder only measures finding the borders of a fixed 1,024 by 1,024 frame. It does not measure the other expensive path that users feel directly: dragging a guide in the frame window. On each step the frame is put into the skin's copy again and the note is redrawn at each of the window's sizes. If that work is slow, dragging stutters. I want a benchmark of one such drag step on a smaller frame, run next to the margin benchmarks, so regressions in the preview path show up.

The file currently builds one test sheet through FrameSheet, which uses the file-level constants kFrame (1024) and kBorder (96). It creates a surface 64 pixels larger than the frame on each axis, fills the corners with seeded noise, fills the bands with one colour per row or column, and fills the middle with either a plain colour or a ramp. FindMargins times FindFrameMargins over that sheet with tolerances 0 and 8. That covers border detection only. Nothing times the preview that redraws while a guide is dragged.

To time a drag step I need a sheet shaped the same way but smaller, since a frame of 256 by 256 is closer to what the preview handles. I also want a narrower border, 40 pixels. So I make the sheet builder take frame and border as parameters and rename it MadeUpSheet, because it no longer serves only the margin benchmark. The constants go away, and the existing callers pass 1024 and 96 explicitly to the builder and 1024 to the CanvasRect, so those two benchmarks measure the same thing as before. Keeping one generator avoids a second copy of the noise-and-bands loop, and the offset of 32 and the padding of 64 stay as they are. Both benchmarks can then use the rectangle at (32, 32).

The new benchmark builds a SkinDocument whose image is that sheet and constructs a FramePreview on it with index 0 and default NoteSettings. I still need to check that this is the constructor signature and that a zero index is valid for a bare document. In the loop, SetFrame takes the rectangle, margins and FrameOptions with setLayout on. That mirrors a guide drag, where the layout is rewritten each step. Then each size from Sizes() is rendered into a reused Canvas. I vary the left margin from 36 to 43 with step++ % 8. If every iteration used the same value and the preview skips unchanged frames, the benchmark would only measure a cache hit. The other margins stay at 40, matching the border.

One edge case is that pictures holds three canvases, which assumes Sizes() returns at most three, as the window has three sizes. If Sizes() ever returned more, indexing would overrun, so I should confirm that count in FramePreview or size the vector from the result. Reusing the canvases across iterations is deliberate, because the window also reuses its surfaces. The benchmark needs the Canvas and FramePreview headers, and it probably also needs SkinDocument and NoteSettings through those headers or FrameMargins.h, which I still need to check. The benchmark target has to link the render code as well.

This is a benchmark, so what it has to pin down is that the drag step is timed in milliseconds under the same conditions every run. The fixed seed for the noise and the deterministic margin cycle make that hold. The two margin benchmarks keep their existing arguments and results.